The "엑셀로 저장" button on the "출금동의 안된 자료 목록" dialog writes its own CSV file: a title line, a header row, then the rows. It does not use the workbook export the rest of the program uses. So the button labelled Excel gives a different file from every other export, and the dialog carries its own file-writing code. The button should hand the listed payers to the program's common export. That way the saved list matches the other exports, and it can be checked in one place.

Today TfmRegisterPreview is built from the preview, a file chooser, the message sink and a temp folder. On the export click it asks for a file name and writes CP949 text: the "<출금동의등록이 안된 목록>" title, a header of 기관코드, 은행코드, 계좌번호 and 납부자번호, then one line per payer. The dialog decides the file format and drives the chooser itself. That is why the dialog test has to script a chooser and decode the saved bytes. The file format lives in the dialog rather than with the exports.

I will narrow the constructor to the preview plus a function that takes a consent::RegisterPreview. On 엑셀로 저장 the dialog passes its list to that function and does nothing else. The caller wires in the real workbook export, which brings the chooser and messages along with it. I prefer this to giving the dialog an export object or keeping the chooser parameter. The dialog then needs no file system access, and the workbook format is tested once, with the other exports. Every place that builds this dialog needs a look so it passes that export. The dialog test should pin down that the export receives the whole list: two rows for the two payers without consent. It should also confirm that the title, grid, default Cancel button and Send-accepts behaviour stay as they are. Whether an empty list should still reach the export is probably up to the export itself.